The command-progress code reads time with the POSIX clock_gettime(CLOCK_MONOTONIC), so it will not build on Windows. The project is moving its commands to Windows as well, so progress timing needs a monotonic clock that works on every platform the tool targets.

MonotonicNow currently fills a struct timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64_t nanosecond count. It depends on <time.h> and a POSIX-only clock. The other command files are gaining Win32 counterparts, and the command-line entry point is being adapted as well, so this leftover POSIX dependency blocks a Windows build. I could add a Win32 branch using QueryPerformanceCounter. std::chrono::steady_clock is simpler: it is monotonic by definition and portable, and casting its time_since_epoch to nanoseconds keeps the same int64_t nanosecond contract. So I swap the <time.h> include for <chrono>.

The epoch is unspecified. That is fine only if callers use differences and never absolute values; ProgressClock users should probably get a quick check for that. On Linux, steady_clock is normally built on CLOCK_MONOTONIC, so nothing changes there. A test should check that successive calls never decrease and that a short sleep shows up as a plausible elapsed count.